Filter dialogs with their own settings (Grey Out, Channel Threshold, Toon, Sketch Soft, Sketch Hard) smuggle those settings to their kernels through the run snapshot. The kernels then read back a typed blob. Each filter's settings should reach its kernel directly, so the shared run snapshot carries only the frame's state.

Today FilterDialog keeps a single filter_ description and passes it unchanged to Filter_Current_Frame and Filter_Frame_Range. Dialogs such as frmGreyOut therefore override snapshot() to stuff their slider and checkbox values into s.own. Their kernels then fish them out with w.settings.settings<GreyOutSettings>(). That couples every kernel to the snapshot's untyped slot, and it makes filter() a static singleton that cannot know the settings.

Instead, I give FilterDialog a protected virtual withSettings() that by default returns filter_. The base class calls it wherever it runs a filter: the preview, the current frame, run(), and runThenRebuildPreview. I also drop the public filter() accessor. Each settings dialog overrides withSettings() to read its controls and build a description whose kernels capture the settings by value. The filter functions take the settings struct, and the constructor passes default settings. A test should check that a changed slider reaches the kernel, both on preview and on a range run.